The link list treats every row the same, even when the file behind a link has been moved or deleted. Users only find out that a link is broken when they try to open it. Such rows should be easy to spot at a glance. They should be drawn greyed, and their file-type picture should carry a clear "missing" mark. Screen readers should be able to report the state too. The list should not check the disk again and again while it draws. There should also be a way to make it look at the files afresh, for example after a relink or a health check.

Right now `CLinkListModel::data` returns `IconFor(e.chPath)` for the decoration of the type column. That is one picture per lower-case extension, cached in `m_icons`. Nothing in the model knows whether the file exists, so a broken link looks just like a healthy one. A link health check, and a service call that gives links new paths, are coming in elsewhere. The list needs to show what they care about.

I'll give the model a `CPresenceCache` member, `m_presence`, which `data` asks through `IsMissing(path)`. Calling `stat` directly inside `data` would be wrong. Views call `data` many times per repaint and for every role, and a hanging network mount would freeze the UI. With the cache, the answer is looked up when a row is first drawn and then remembered. I'm trusting the cache to keep that look cheap, and that still needs a check against how it uses `StateOfPath`, which reports `Unknown` for errors like EACCES or EIO. Only a real miss should grey a row.

A missing row gets three things. The first is a marked icon in the type column. The second is a disabled-text foreground brush from `QGuiApplication::palette()` on every column; present rows return an empty variant so the view's normal colour stays. The third is an accessible description of "missing" on the type column. The marked icon is built once per type and cached in a second map, `m_missingIcons`, keyed like `m_icons` through `TypeKeyOfPath`. For each of 16, 24 and 32 pixels it paints the normal picture at reduced opacity, then a red disc with a white border and a white cross in the lower right corner. I could have used Qt's disabled icon mode, but that looks like a disabled widget rather than "this file is gone", and it varies by style. Painting the mark myself gives a consistent signal.

For the cache to stay correct, `Clear()` must empty `m_presence` along with the rows, so a reloaded list looks again. A new `ForgetPresence()` clears it and emits `dataChanged` over all rows and columns for the decoration and foreground roles. It skips the signal when `m_rows` is empty, which avoids building an invalid index range. After a relink, callers use it to get fresh looks on the next paint. The header needs `IsMissingRow(row)` so views and actions can ask about a row directly, plus the new include and members.

Tests should pin down the following. A row whose path does not exist reports the marked icon, the disabled brush and the "missing" description. A present row reports none of these. A file created after its row was first drawn still counts as missing until `ForgetPresence` or `Clear` runs. `ForgetPresence` on an empty model emits nothing. One marked icon is shared by all missing rows of the same type.